The launcher is tied to the web engine even though only the update road ever downloads anything. A player with a current client still pays for the engine, and an installation missing the engine's pieces probably cannot start at all. The launcher should load the engine only when a package actually has to be downloaded. If the download component is missing, the update should fail on the progress page with the plain line "下载失败：缺少下载组件". The launcher must not crash, must not start the client, and must leave the installed-version record untouched. Downloads, resumptions, progress and failure texts should otherwise behave as they do now.

Today `downloadPackage` creates a `QWebEnginePage` on first use and connects its profile's `downloadRequested` to `on_WebDownload`. That slot does a lot of engine-specific work. It recognises an item that comes back under the same id as a resumption and counts it in `downloadResumes`. It uses `downloadPending` to leave late items unaccepted. It points the item at `archivePath`, reparents it to the window so nothing cancels through a freed profile at exit, and accepts it. `httpFinished` then reads the item's state and maps interrupt reasons to Chinese text through `interruptText`. On failure it removes the partial file and abandons the download; otherwise it installs it. `abandonDownload` disconnects and cancels the item.

Creating the page lazily only delays building the page object. The window still includes and links the web engine classes directly, so the engine libraries are most likely pulled in when the process starts. The everyday road therefore pays for them anyway. If they are absent, the failure probably happens at load time rather than as a message anyone can read. The fix is to move the engine out of the launcher binary into a module loaded at runtime.

I'll put everything engine-specific behind a small class, `PackageDownload`. Its `create(parent, &error)` loads the module and returns null with a reason if it can't. It also offers `start(url, path)`, `abandon()`, a `progress` signal, and `finished(ok, reason)`. A static `moduleLoaded()` lets tests check that nothing was loaded. The resumption counting, the late-item refusal, the reparenting that prevents the crash at exit, the interrupt-reason texts and the removal of a failed file all move into that module unchanged in meaning. Replacing the engine with plain network access would also remove the dependency, but it would change how resumption and errors behave. Isolating the engine keeps the existing behaviour and the existing tests meaningful.

The window shrinks to plumbing. On a failed `create`, `downloadPackage` calls `failUpdate(DownloadFailed, error)` and returns before the watch starts. The module's error string must be exactly "缺少下载组件" so the progress line reads as the test expects. `httpFinished(ok, reason)` abandons on failure, otherwise installs from `archivePath`. Before, it fell back to the folder plus the name from the URL when `archivePath` was empty, so I still need to confirm that `archivePath` is always set before `start` is called. `abandonDownload` forwards to `abandon()`, and the module must guarantee that no late `finished` from the abandoned attempt reaches the window. Removing the half-written archive stays in the window. `failUpdate` no longer resets a pending flag, because that state now lives in the module.

The header loses `webPage`, `downloadItem`, `downloadPending` and `downloadResumes`, along with the forward declarations of the engine classes and the `on_WebDownload` slot. The constructor stops initialising `webPage`, and its comment should describe loading the module. The build must produce the module beside the launcher. The test sandbox must copy it next to its launcher copy, the way an installation lays it out. The widget and update-window tests that checked `webPage` should check `moduleLoaded()` instead.

A new end-to-end test removes the module from the sandbox and starts an update. The launcher must fail with "下载失败：缺少下载组件", stay open, leave the record byte-for-byte unchanged and never start the client. The existing resumed-download test must still pass, which shows resumption survived the move. The everyday-road test must still find the module unloaded.